The waiting loops in the socket code each define their own sleep slice: 10 ms in some places and 50 ms in the synchronous flag wait. Also, PumpMessages can stay stuck if handlers keep posting messages. Waits should behave the same everywhere, and pumping should always return.

Flush, DisconnectInternal and WaitForClose each use a file-local kWaitSliceMs of 10 ms. WaitForFlag uses its own 50 ms slice and clamps it to the time left before the deadline. I want one value that all of them share, so I am making WaitSliceMs a protected static constexpr on TCustomWSocket. That way TCustomSyncWSocket sees it too. With a 10 ms slice the deadline clamp in WaitForFlag adds little, so I drop it and check GetTickCount64 directly against the deadline. A timed-out wait may now run past the deadline by up to about one slice.

PumpMessages loops while PeekMessage returns something. If a handler reposts on every pass, the loop never ends. I am capping it at a fixed count and leaving the rest of the queue for the next pump. I am also routing the hidden window's lambda through a private, non-virtual SocketWindowProc member, so a derived class still hooks in through the virtual HandleSocketMessage. Tests should check that a self-reposting handler no longer hangs PumpMessages, and that WaitForFlag still times out close to SyncTimeout.